A desktop that opens a TLS connection from a client thread whose event loop has sat idle for a while (around five seconds) fails at once with "handshake TLS não concluído a tempo", before the handshake has had any chance to run. The handshake time limit should count from the moment the connection is attempted, however long the loop was idle, on both the client and server sides.

Today `ConectaTls` arms its limit with `io.Relogio().afterDelay(...)`, and `AtendeConexaoTls` does the same on the server. The kj timer behind the event port only updates its idea of "now" while the loop runs. A client thread's loop can stand idle between calls, so `afterDelay` counts from when the loop last ran. After enough idle time the deadline has already passed, and the race fails straight away. I want a `Prazo` helper on `LacoDeEventos` that calls `atTime` with `kj::systemPreciseMonotonicClock().now()` plus the delay, because that is the clock the event port keeps its timer on. I could instead poll the loop once so the timer catches up, but that depends on a side effect and is easy to forget. The helper states the intent directly. I'll use it in both the client and server paths.

Separately, I also want the TLS stream handed to `Monta` and `AtendeFluxo` wrapped in the whole-records stream wrapper, probably so both ends frame the RPC traffic over TLS the same way. The test should run the loop briefly, sleep 300ms, and then ask for a 200ms `Prazo`. It must not be ready on the first poll, and it must still resolve when waited on.